When an exception escapes to the runtime, the report box that names its class and message has two faults. It opens with no owner window, so a window manager does not keep it over the program's window or restore focus there once it is dismissed. It also treats text as markup. A template class name or a message like "activation failed: <b>x</b>" then shows up altered. The report should belong to the active window and show its text exactly as written.

RuntimeUnhandledException builds a QMessageBox with no parent and leaves the text format at its default. The same goes for the informative text set from the exception's message. Qt guesses rich text whenever a string looks like markup, so a demangled template name or a message carrying tags gets rendered rather than shown literally. MsgBox and the printer dialog have the same ownership problem, so I'm putting one helper, detail::DialogOwner, in platform/qt. It yields a parent widget, falling back to the active window, and I'm using it in all three places rather than repeating the lookup.

setTextFormat(Qt::PlainText) fixes the main text. QMessageBox has no setter for the informative label's format, though. After setInformativeText I look through the box's child QLabels, find the one whose text equals the message, and set it to plain text. It is a bit indirect, but it relies only on public API.

The window test should throw a RuntimeException whose message looks like markup. It should answer the modal itself and check two things: the class name appears in the text, and the label holding the message reads as Qt::PlainText.